Picture files are refused only by pixel count, with a surcharge for four-channel JPEGs. That rule does not match what decoding actually costs. A 16-bit PNG or a GIF needs far more memory per pixel than the rule assumes, because only JPEG channels are known. A progressive JPEG can also repeat scans and make the decoder spend time without end, while its pixel count stays small. I want each format's limit to follow what its pixels really cost to decode, and JPEG scans to be bounded. A refused picture should say which limit it passes, in words a user can read.

Today `exceedsLimit` takes width times height and compares it with `kMaxPicturePixels`. It also scales by channels over three when there are more than three. Only the JPEG reader fills `channels`. The PNG reader stops after width and height, and GIF has no channel count, so every PNG or GIF is held to a flat 40 million pixels. A 16-bit RGBA PNG decodes to 8 bytes a pixel, and Qt then widens it to 4 more, so that flat limit is too generous. The JPEG reader takes the first start-of-frame header and skips the component list. It skips scan headers too, so nothing bounds how often a file repeats a scan. Each repeat is cheap in bytes but makes the decoder walk every block of its components again.

I will replace the yes/no check with a per-format cost. `bytesPerPixel` gives 2 bytes a coefficient times at least three channels for JPEG. For PNG it gives the decoded size plus the 4-byte widening, unless the decode is already 4 bytes. For GIF it gives 8, the decode plus a copy kept for later frames. `pixelLimit` is then the smaller of `kMaxPicturePixels` and `kMaxPictureDecodeBytes` divided by that cost. At 240 MB, three-channel JPEG stays at 40 million and CMYK falls to 30 million. A 16-bit RGB or RGBA PNG gets 20 million and GIF gets 30 million. Scaling the old rule by channels alone cannot express the PNG widening or the GIF frame copy, which is why I'm using a byte budget.

PNG now has to read depth and colour type from IHDR, so the minimum length rises from 8 to 10. The colour type maps to channels, with a palette counting as one. An unknown colour type gives 0 channels. An unknown format gives a cost of 0 and a limit of 0, which the refusal treats as refused.

For JPEG I need each component's block count. I read the sampling factors, with a zero factor taken as 1, find the largest factors, and count ceil-divided blocks across and down for each component id. Ids are single bytes, so a 256-entry array covers them. Each scan header adds its components' blocks times the width of the spectral band. A band that is backwards or runs past 63 counts as the full 64. The running count is checked against `kMaxJpegScanCoefficients`, sixteen times the pixel limit. The scan count is checked against `kMaxJpegScans`. Reading stops as soon as the scan count passes its limit, so a file with endless scans costs nothing more to inspect. The frame is now taken only while `channels` is still 0, because later frames must not overwrite the first one's sampling. The payload checks also need care: the scan header must hold 4 plus 2 bytes per component, and the frame must hold 3 bytes per component.

`refusal` returns an empty string when the picture is taken. Otherwise it gives a sentence, checking in order: unknown format, too many scans, too many coefficients, not whole, too many pixels. Scans come before wholeness because stopping early leaves `whole` false, and the message should name the real cause. Whole millions print as "40 million", and the format name includes channels for JPEG and depth and colour for PNG. Callers of `exceedsLimit` probably need a look to switch to the new text.

Tests should pin down each format's boundary and the exact messages. That includes the CMYK 6000 x 5001 refusal at 30 million and the 16-bit RGB PNG at 20 million. The absurd 255-channel case should produce its digit-count message. JPEG files with repeated scans should hit the scan limit. A benchmark that builds the costliest picture of each kind can confirm that time and peak memory stay near the budget.